The lexer carries its own private code to validate a UTF-8 character and to test for continuation bytes. Other code, such as the new word lookup and trimming, needs the same checks. Move them into the shared UTF-8 support so every caller uses one well-tested definition and no copies drift apart.

Today the shared UTF-8 header offers `decode_utf8` and `utf8_sequence_length`, which assume valid input. `Lexer::char_at` adds its own validation on top. It rejects lead bytes below 0xC2 or above 0xF4 and sequences that run past the end. It narrows the second byte's range to exclude overlong forms, surrogates and values past U+10FFFF, and it requires continuation bytes after that. A file-local `is_continuation` serves column counting. The unicode support code open-codes the same mask test in `trim_end`, and the new words code needs it too. So I declare a checked decoder that returns an optional `Decoded`, with the precondition pos < size, plus an inline continuation test. Then the lexer, trimming and the word scan all call these.

The checked decoder has its body out of line, so its definition has to carry the lexer's exact rules over unchanged. Tests should pin the edge cases: truncated sequences at the end of text, the bytes E0 and ED with out-of-range second bytes, F4 followed by a byte above 0x8F, lone continuation bytes, and a valid four-byte character.